Printing with a Save disposition, or to a PDF file, writes straight over the target file. If the disk fills partway, Qt's PDF writer carries on anyway, and the result is a file cut short that looks whole, with the old file already gone. A PDF job should replace its file whole, as saving a document does, or fail with the system's reason and leave the earlier file as it was.

Today run() opens a QPainter on the QPrinter itself, whose output file name is the saving path, and draws every page into it. Qt's PDF engine does not check its writes, so a full disk goes unnoticed. I will keep the page loop as it is but move it into printPages(), which takes a QPagedPaintDevice. The printer and queue cases still draw into the printer. A PDF file goes through replaceItem(): inside it, a QPdfWriter draws onto a NewFileDevice at the sibling path, with the printer's page layout and resolution so the point scale still holds. finish() reports any failed write, and the old file stays in place.

If the drawing fails, its own _errorString must survive. Otherwise the replacement error's description is used. The export code makes the same move away from QSaveFile. The test fills a small disk with noise pages, expects a failure, the prior file unchanged and no sibling left. With room, it expects the file replaced whole.